The CLI tests are flaky. Several of them check the test server's log right after the CLI exits. The server only writes a request to its log after it has answered it, so the line may not be there yet. These checks should wait a short, bounded time for the expected log text, so that CI results are reliable.

Right now the tests read server.Output() and search it as soon as the CLI process finishes. That is a race. The server logs a request after it sends the reply, so the CLI can get its answer, exit, and let the test check the log before the line is written. The quit check in the follow test, the kick and ban checks, and the ordering check on piped stdin lines can all fail this way.

I'll add a helper to the CliTest fixture that polls the server output for the text. It tries up to 250 times, sleeping 20 ms between tries, then does a final find and returns the result. Callers switch to EXPECT_TRUE on the helper, and the quit, kick and ban checks stream the output so a failure shows the log. A fixed sleep would slow every test and still guess. Polling returns as soon as the text is there and still fails within a bounded time. For the piped-lines test, I wait for the last chat line first, then read the log once to compare positions. This needs chrono and thread included.